The bridge solver cannot reuse the shared stage helpers as they are. Its picture comes in two halves with its own wipe, so the "draw the page, then prompt" stage does not fit. It still needs the same help and continue prompt afterwards. Its hand-over to the result menu must also save fewer rows than the whole screen. Other solvers must keep their current behaviour.

Right now `PictureStage` runs the transition, draws the whole-screen page and then shows the help hint and the key prompt. It waits for one key: F1 or ";" saves rows 1–24 and goes to `help`, and any other key goes to `dataEntry`. The prompt part is locked inside that function. The bridge wipes both halves of the screen at once, each from its top left, so it needs the prompt without the single-page draw. I'll split the hints-and-key tail out into its own entry that `PictureStage` calls at the end. Copying the key handling into the bridge would let the two drift apart.

`HandOver` always saves rows 1–25. The bridge tests expect the saved buffer to hold the displayed rows 1–24 followed by a blank row 25, so the save has to stop earlier for it. I'll add a last-row parameter that defaults to 25, so existing callers compile and behave as before. Tests should check that buffer contents, and that the problem code, timer and return choice are unchanged.